Saving a signature as SVG or CSV writes straight into the destination file. If the write stops partway (a full disk, a failed close, or the capture being interrupted), the user is left with a truncated file under the real name, and any good file that was already there has been destroyed. A torn SVG or CSV can easily be taken for a complete one. The destination should only ever hold either the old content or a complete new file. Errors should still name the file the user asked for, with the system's reason where one is available.

Today `writeSvg` and `writeCsv` call `openForWriting` on the final path, which uses `fopen` with "wb". That truncates any existing file at once, before a byte of the new content exists. They then stream with `fprintf` and hand the handle to `finish`. `finish` checks `ferror`, closes, and on any failure sets the error to the path plus ": write failed". Whatever made it to disk stays at the destination. So a failure anywhere after the open leaves a half-written file under the real name, and the previous version is already gone.

The fix I want is to write the whole file under a temporary name next to the destination, and move it over the target only once it has been written and closed cleanly. The header OutputFile.h is meant to provide a `replaceFile` helper for this. I'll keep the existing bodies as `writeSvgInPlace` and `writeCsvInPlace` in an anonymous namespace, unchanged apart from being pointed at the temporary path. The public `writeSvg` and `writeCsv` become thin wrappers that pass a lambda to `replaceFile`. The other option is to keep writing in place and delete the file on failure, but that still loses the old content and still leaves a torn file if the process is stopped mid-write. That matters now that capture is gaining an interruption path. The PNG side already seems to be splitting into a replacing `writePng` and a `writePngInPlace`, which the prompt's own temporary file uses, so doing the same here keeps things consistent.

The error wording has to change with this. `openForWriting` and `finish` will see the temporary path, so prefixing it would show the user a name they never asked for. They should report only the reason. Naming the real destination is then probably left to `replaceFile`, and I need to check that it does. While I'm in `finish`, I'll keep the result of `fclose` so that when the close itself fails the error carries `strerror(errno)`. When only the stream error flag was set, there's no errno worth trusting, so it reports "write failed".

Edge cases to watch: a failure in the open, in the writing, or in the close must leave no temporary file behind and must not touch the destination. Whether `replaceFile` removes the temporary on every failure path still needs a look. The lambdas capture by reference, but they run synchronously inside `replaceFile`, so that is fine. Callers such as the capture code's partial-save logic see no change in signature.

Tests should pin down several things. A successful write produces exactly the expected content at the destination. A write that fails after an older file exists leaves the older file intact and no stray temporary next to it. The reported error names the destination, not the temporary. A close failure reports the system reason rather than the generic "write failed".